The save-journal header is hard to read. It repeats, at length, reasoning that the design notes and the recovery header already explain: how a journal is judged to belong to its libraries, every name and link check, the byte layout of each journal version, what a torn journal means, and why folders are held by descriptor rather than by name. The same material is spread over several files, so it drifts whenever one copy is edited. The header comments should say what each thing is in a line or two and point to the single place that explains why. No behaviour may change. Includes the header does not need should go.

Today the top-of-file comment in this header does several jobs at once. It states the rule that a journal's ownership is judged only by what the save did not write: the identity, a synced temporary file, the whole content of a library to be deleted. It lists every kind of name that gets refused, including absolute names, "..", another folder, a temp of another name, a name given twice and symbolic links. It then gives the byte format and describes each of "WBSAVE3", "WBSAVE2" and "WBSAVE1" in turn. The comment on `torn` spells out what counts as "not ours", and the comment on `HeldFolders` explains openat and renameat and renamed folders. The same explanations sit in the recovery header, in the .cpp comments such as the one on `in_place_state`, and in docs/save-journal.md. Four copies of one argument means one of them goes stale whenever the logic changes.

My plan is to keep in the header only what a caller needs at the point of use. A recovery writes everything a journal names, and it never judges the bytes in the ranges it writes. A set writes only "*.dat" files directly in sys or data. Anything else, a link, or patches that do not add up cause the whole journal to be refused before any file is touched. Older journals ("WBSAVE3\n", "WBSAVE2\n", "WBSAVE1\n") are still read and finished. The why goes to pointers: save_recovery.h for the ownership rule, docs/save-journal.md §5 for the full list of checks, and its "Held, not named" section for the descriptor discipline. For `torn`, I keep the definition and the point that a save has written nothing before its journal is on disk, and refer to `read_save_journal` for what "readable" means.

I could instead delete the design notes and keep the header as the authority. But the header is the wrong home for a format description and a list of checks that span the set, the recovery and the lock. A doc section can be cross-referenced from all of them, where a header comment cannot. I also don't want to drop the summaries entirely. Someone reading `SaveJournal` still needs to know, without leaving the file, that the journal trusts none of its names and that older formats are accepted.

The edge cases here are about accuracy, not behaviour. Every sentence I shorten must stay true. It is still true that the encoder writes only "WBSAVE4" with state C, so "the earlier formats are only read" can go, because the older formats are already described as read-only above. The pointers must lead somewhere real. I need to confirm that docs/save-journal.md has a §5 listing the checks and a section titled "Held, not named", and that save_recovery.h carries the ownership argument, adding it there if it does not. Removing `<cstddef>` is only safe if nothing in the header uses `std::size_t` or `std::ptrdiff_t`. I'll grep for those names before dropping it. `<cstdint>` stays, since the header uses `std::uint8_t`.

The neighbouring files get the same treatment in the same change. The recovery .cpp now points to save_recovery.h instead of restating the "never judge written ranges" rule. The lock files point to DEVELOPING.md, "The hold". Their unused includes go too, and any helper that has lost its callers is removed, after I probably confirm with a search that nothing else still refers to it.

Since the header change is comments plus one include, a test can pin down little beyond the build. The project must still compile cleanly with `<cstddef>` gone. The existing journal tests must still pass unchanged: encoding a redo journal and reading it back, refusing bad names and links, treating a torn journal as torn, and reading the three older formats. Those tests are what show the shortened comments did not come with a silent change in what the code accepts.